The source no longer matches what the project's formatter produces for the current style. Declarations are still wrapped for a narrower line width, and trailing comments carry leftover padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should be brought in line with the formatter, with no change in behaviour.

In this header the pure virtual `RunWindow::MessageBox` is split over two lines even though the whole declaration fits within the wider limit the style now seems to allow, probably 100 columns. The trailing comments on the `RunOutcome` enumerators also have more padding than the formatter's alignment produces. The values, their order, the comment text (including the Japanese message strings) and the signature all stay exactly as they are. Only whitespace moves. The one subtle point is those wide characters. The formatter decides comment alignment from the longest enumerator name, not from the comment text, so the Japanese text does not affect the result.

I would rather run the formatter across the whole tree in one pass than hand-edit this file or fix each file the next time it is touched. Whitespace-only churn then stays out of functional changes. The same pass reflows the extraction code, the directory reader, the tests and the `ScriptedWindow` override of `MessageBox`, whose definition joins onto one line to match. Nothing should compile differently, so the existing tests should pass with only their whitespace reflowed. The useful thing to pin down is that running the formatter afterwards leaves every file unchanged.